Every host class (PSSwitchTableCell, PSTableCell, UIView, SpringBoard and others) hand-writes the same `objcClass()` boilerplate: a function-local static that registers the class with the runtime under its name and superclass, then optionally adds methods or ivars. This repetition is error-prone and noisy. Collapse it into one shared, consistent form.

In this file, `PSSwitchTableCell::objcClass()` holds a function-local static initialized by a lambda. The lambda calls `Runtime::shared().defineClass` with the string name, `PSTableCell::objcClass()` and `factoryFor<PSSwitchTableCell>()`, then runs `PSSwitchTableCellMethods::define`. Other classes repeat this almost word for word. The only real differences are the class, its superclass and an optional setup step. A typo in the name string or the factory type would be easy to miss. So I'm moving the pattern into a runtime header that offers two forms. One takes just class and superclass, like PSEditableTableCell. The other also takes a setup callable, like this file.

The macro has to keep the old behavior: one lazy, thread-safe static initialization; the stringized class name as the runtime name; the superclass's `objcClass()` as parent; and setup running exactly once, before the class is returned. Each file then includes the new header. Tests should check that the class name, superclass chain and factory still resolve the same. They should also check that methods added by setup, such as this file's methods, are still there after the class is first looked up.